The short busy wait that the message service does before it blocks works badly when the waiting thread and the thread it waits for share one CPU. Spinning there uses up the time slice that the other thread needs to make progress, so a hand-off becomes slower, not faster. The wait should hand the CPU over while it looks, so a co-located thread runs at once. On a separate CPU it should still act as a brief spin.

Today `spin_until` checks `pred()` once and returns false at once when `budget_ns` is 0. Otherwise it loops on `cpu_relax()` and reads `steady_ns()` only every 16 iterations. A pause instruction does not give up the CPU. So when the sender is queued behind us on the same core, we burn the whole budget before it can post the message, and only the block that follows lets it in. I am replacing this with `yield_until`, which calls `std::this_thread::yield()` between looks and checks the deadline on every pass. A yield already costs a syscall, so reading the clock each time adds little. Tuning the budget would not help, because any pure spin starves a thread that shares the core.

One edge case changes. With a zero budget there is now one yield and one more look before returning false, not an immediate false. I also drop the `cpu_relax` declaration, and its definition probably needs removing too. `recv_one` has to call the new name. The benchmark used `nsp::thd::spin_until` for its bare spin hand-off, so it needs a local copy of that routine.

Tests should cover three cases. A predicate that is already true returns true without waiting. A predicate that never becomes true returns false once the budget has passed. A predicate set by a thread pinned to the same CPU is seen well within the budget.